Drawing the curved models (sphere and torus) costs far more CPU per frame than it should. For every triangle corner the scene works out the tangent-space light vector and the self-shadowing factor again, plus the half-angle vector in the highlight pass. A vertex of these meshes is a corner of six triangles, so the same numbers are computed about six times over. The curved model's mesh also seems to be copied every frame. I want the per-frame CPU work for these models cut down, with exactly the same values sent to GL for every corner, on every rendering path.

Today DrawMesh loops over mesh.triangles and calls TangentLight for each index. That call builds the tangent-space light vector and returns the self-shadowing factor. The second pass in DrawMesh calls TangentLight again just to get the factor, this time with normalise false. DrawSpecular does the same again and also puts the eye direction into the vertex's frame with InFrame, for every corner. On the sphere and torus each vertex is shared by six triangles, so nearly all of that work is repeated. The values depend only on the vertex and on this frame's light and eye, so computing them once per vertex gives the same result.

My plan is a small per-vertex record holding the three-component vector and the factor. A helper fills it for every vertex of the mesh from TangentLight, and the triangle loops then just index into it. The buffer is a function-local static std::vector that the helper resizes, so its storage survives from frame to frame and nothing is allocated in steady state. DrawMesh and DrawSpecular each get their own buffer. DrawSpecular adds the view vector into the stored light vector in place to form the half-angle vector, and DrawMesh must not see that sum. I could cache the values on the Mesh itself, but they change every frame with the light and the camera, and Mesh is passed as const. A per-call buffer is simpler.

One detail needs checking. DrawMesh's second pass asks TangentLight for the factor with normalise false, while the first pass uses !curved. I want both passes to reuse one set of terms. TangentLight returns SelfShadow of out[2] divided by 1 when normalising and by the length otherwise. So the factor is the cosine either way, as long as out really is unit length in the normalising case. If that holds, reading terms[index].factor in the second pass is equivalent, and I should confirm it before relying on it.

The second cost is in RenderScene. There the mesh is bound as a const reference to a conditional whose branches are WallMesh() and ModelMesh(CurrentModel). WallMesh probably returns by value and ModelMesh by reference. If so, the conditional is a prvalue and the curved model's mesh gets copied every frame. I'll build a local Mesh that holds WallMesh() for the wall and is empty otherwise, then choose between two lvalues. The wall is still built each frame as before, and a curved model only pays for an empty Mesh.

For edge cases, the static buffers are reused across models of different sizes. The resize to mesh.vertices.size() plus the loop over every index overwrites all entries. That means no stale value from an earlier model can reach a corner, even when the buffer shrinks or grows. Rendering is single-threaded, so function statics are acceptable here.

A test should drive the scene through the GL-call recorder. For each corner of every GL_TRIANGLES batch it should check that the position, texture coordinates, unit-1 vector (light, or half-angle in the highlight pass) and colour factor match the corner's own vertex. The expected values should be computed independently in double precision. It should cover both the texture-stage path and the two-unit path, and draw a different model first so the buffer reuse is exercised. To see the gain, the CPU-frame benchmark needs to reach the curved models, colour and specular modes. That means it must choose the model, answer GL_MAX_TEXTURE_UNITS_ARB, and hand out texture names so the colour map counts as loaded.